When a batch run is interrupted, any file whose conversion was cut short is dropped from the output entirely. If that file had several targets and some of them were already finished and named before the interrupt, the user is never told about them, even though they exist on disk. Those completed targets should still be reported. The interrupted file should not be counted as a failure, and should not count as converted.

Right now, once a file's work ends, the report is built only when `stopped` is false. The printing loop then skips any entry with `f.stopped` set. So an interrupted file produces no output at all, and it is not counted in any tally. The problem is that `done` may already hold conversions that reached `CONVERT_DONE` before the interrupt. Those outputs are real, yet nothing mentions them. I want the report to be built for stopped files as well. Before building it, I prune `done` down to the conversions at `CONVERT_DONE` and clear `lines`, so that half-finished targets and partial messages do not appear. The report then goes through `terminal_safe_text` on both streams, the same as every other report.

In the printing loop I drop the early continue, so a stopped file's report is printed. I also need to keep it out of `failed`, which means adding `f.stopped` to the condition that decides between 0 and 1. `converted` and `skipped` stay false for a stopped file, because the per-file success checks still run only when it was not stopped. A test should interrupt a multi-target file after one target finishes. It should check that only the finished target is named and that the counts show no failure and no conversion. A stopped file with nothing finished should print whatever `file_report` gives for an empty `done`, which still needs a look.